The private `At` enum in the table parser has one enumerator, `rootObject`, in camelCase, while all the others (`lists`, `list`, `tags`, `tag`, `dimensions`, `skipped`) are lowercase snake_case. The inconsistent name makes the code harder to read and search. It should be renamed to match, with behaviour unchanged.

The `At` enum marks which container the parser is inside. Every enumerator is snake_case except `rootObject`, which stands out, and neighbouring names such as `error_`, `open_`, `key_` and `Kind::object` also follow the lowercase style. I'll rename it to `root_object` rather than camelCasing the rest, since snake_case is already the majority style. Because `At` is a private, scoped enum, any uses should be inside this class. The two I know of are the value returned when `open_` is empty, whatever kind of value starts, and the `case` in the switch on `open_.back()`. I still need to grep the rest of the class for other references.

This is a pure rename. The failure messages, such as "table: missing \"lists\"", and all control flow stay exactly as they are. No new test is needed. Existing parsing tests should still pass, and the build itself confirms that no old references remain.